In the test that checks written files read back equal, the nested loop that looks for a stray second byte-order mark has no braces around its loop and `if` bodies. It should be braced, matching the rest of the file's style, so that a later edit to the body cannot slip outside the condition. The test's behavior must not change.

In WrittenFilesReadBackEqual, when c.mark is shorter than 4 bytes, a range-for walks the three marks "\xEF\xBB\xBF", "\xFF\xFE" and "\xFE\xFF". For each one that differs from c.mark, it expects bytes.find to return std::string::npos. The for and the if both have single-statement bodies with no braces. The code works as written, but the structure is fragile. If someone adds a second statement under the if, such as another expectation or a debug print, that statement would run once after the loop, outside both the for and the if. Nothing would flag it, and the test could fail for the wrong reason.

I'll brace both bodies and leave the statements alone. I'm not reworking this into a helper or a std::any_of call, because the per-mark EXPECT_EQ with `<< name` already gives a clear failure message. The check, its condition and its diagnostics stay exactly as they are. No new test is needed. The existing test should pass unchanged, and that is enough to show nothing moved.